Today kesp-units can only answer one lookup at a time: a unit's history, yields, or a CSV export. Nobody can watch the plant live. Seeing which stations are running, what they are testing and whether one has stopped reporting means rerunning commands by hand. I want a `serve` lookup that offers the plant's dashboard and metrics over HTTP, read-only, from the same record. It should listen on this host only unless `--listen` says otherwise. A station not heard from for a configurable time (`--silent-after`, default 30 seconds) should show as silent. The existing lookups and the CSV output must stay as they are.

Right now the tool has three lookups. `main` checks the words with `wrong_words`, refuses a SQLite path that doesn't exist, opens the store and dispatches. The CSV export builds its own SQL from `unit_columns` and `step_columns`, which pad records older than schema 3 with NULL columns. It writes RFC 4180 records through `csv_field` and `csv_line` straight to stdout. All of that lives in this file's anonymous namespace, so nothing else can reuse it.

A dashboard that serves metrics over HTTP will almost certainly want to offer the same units and steps CSV that `export` prints. Copying the query and quoting rules into a second place would let them drift apart. So I'm moving them out. The CSV quoting becomes a `csv_record` that returns one finished line instead of writing it. The query building, column padding included, becomes an `export_sql` taking the kind, the since and until bounds, two further arguments and the schema, and filling in the parameters. I pass those two further arguments as zero here; they are probably a limit and offset for the web side, and that needs a look. An empty SQL string means an unknown kind, so `export_csv` keeps its "export takes units or steps" usage error. It writes each line through a small lambda, and the bytes on stdout should come out the same as before. The old helpers and the column functions go away from this file.

For the command itself, `serve` takes one word, like `yield`. `wrong_words` has to accept it, and its "which lookup" prompt should name it. I'm adding `--listen` and `--silent-after` as long options. The listen address goes straight into a `dashboard_options`. The silence threshold is kept as text and checked in a small `serve` function. It goes through `strtol` with the whole string consumed and must fall from 1 to 86400 seconds, so "30s", "0" or "-5" are usage errors that quote the value back. It then becomes `silent_after_ms`. Leaving it empty keeps the dashboard's own default, which the help text gives as 30. The usage and help text get the new line, the option descriptions and the 127.0.0.1:8057 default.

`serve` dispatches right after the word check, before the "lookups never create a record" existence test and before the store is opened here. That's because the dashboard opens its own connections for as long as it runs. Whether it should also refuse a missing SQLite file is something I still need to check in `serve_dashboard`. The dashboard depends on the stations' own rows. The station side now upserts a row into `stations` with a `last_seen` time after every start, end and tick, with a beat that tests can shorten through `KESP_STATION_BEAT_MS`. Silence is therefore judged by how old `last_seen` is.

An alternative would be for the dashboard to infer liveness from unit start times. But an idle station starts no units and would look dead, so a heartbeat row is the better signal, and it's why the threshold is an option.

Tests should pin down several things. `export units` and `export steps` must produce the same CSV as before, including quoted commas, doubled quotes, line breaks and NULLs as empty fields, against a schema-2 record as well. `serve` with an extra word must be a usage error, as must `--silent-after` with 0, 86401 or a trailing unit. A station whose beat stops must show as silent after the threshold and not before.